Calling xml_copy with a destination that is the source itself, or that lies inside the source (for example one of its children), never finishes. The copy keeps walking the children it has just appended. Such a call should copy the source as it was at the moment of the call, and then stop.

Today xml_copy sets each attribute of the source on the destination. It then walks the source's child elements through FirstChildElement and NextSiblingElement, calling xml_add_child on the destination and recursing into each new child. If the destination is the source, every appended child becomes a later sibling in the same list being walked. The loop never reaches the end. If the destination is a descendant of the source, the recursion works its way down into the new copies and has the same problem. I will move the walk into a helper, copy_element. xml_copy then checks whether the destination's parent chain reaches the source, using an is_within walk over Parent(). Only in that case does it take a Clone() of the source, held in a unique_ptr, and copy from that snapshot. The ordinary case still copies directly with no clone, and the null checks stay in place.

The test copies R into itself. That should give two A children, with the attribute a="1" kept. It then copies R into its first child A. That A should gain a="1" and two A children, one for each of R's children at the time of the call.